The Alt/Cmd-click reset on the rotary knob, depth fader and value box uses extra per-press bookkeeping that duplicates what the slider's own mouse handling should already provide. I want that bookkeeping gone, with reset clicks still setting the default and never dragging.

Today each of these controls records in mouseDown whether the press is a reset. It then overrides mouseDrag and mouseUp so that a reset press never reaches juce::Slider. The stated fear is that the slider keeps state from its last drag, so reset moves would drag from a stale start. That means three classes carry a flag, two overrides and a comment for one concern. I believe juce::Slider's own drag and release handling only acts on a press that went through its mouseDown, which a reset click skips by returning early. If so, the guard adds nothing. I still need to confirm this against the JUCE version we build with before relying on it.

The plan is to keep the mouseDown check, which sets defaultValue only when the control is enabled. I will drop resetPress and the mouseDrag and mouseUp overrides from RotaryKnob, DepthFader and ValueBox, in both the headers and the sources. ValueBox keeps its other members and its mouseDoubleClick. A test should do an Alt-click and a Cmd-click, drag, and release, and check that the value stays at the default. It should also show that a normal drag right after a reset starts from the new press, and that a disabled control does not change.